The style name given on the command line or stored in the settings is used as-is to find a style's files. A name such as "../Outside", ".." or "/tmp" can make the application load pictures from folders outside its Styles directory. It should only ever name a folder under Styles/, and anything else should fall back to the default style. Style bitmaps should also be held to the same size limit as pictures in rich text, so that an absurdly large image is refused.

Today TStyle::Load stores whatever name it receives in name_, and FindFile then resolves files against it. Relative parent steps and absolute paths escape the styles folder, so a back.bmp placed beside it can become the wallpaper. I'd rather accept only a plain folder name, through IsStyleFolderName, than canonicalise the path and compare prefixes. A name that fails leaves name_ empty, so every lookup lands in Styles/Default. ReadBitmap already refuses oversized images, but it checks against its own kMaxBitmapSide. The rich-text reader has its own separate check on the PNG header. I'm moving both onto PictureSizeIsSane and kMaxPictureSide in a shared PictureLimits header. The rich-text tests show the rule: 4096 by 1024 is kept, 4097 on either side is dropped, and so is 2049 by 2048.

The style test needs to cover both parts. For the names, I create an Outside folder next to Styles holding a red back.bmp. Then for "../Outside", ".." and "/tmp" I check three things: Name() comes back empty, FindFile("back.bmp") ends in Styles/Default/back.bmp, and the wallpaper pixel is not red. For size, I place a red back.bmp one pixel wider than kMaxPictureSide in a legitimate Wide style. Its name is accepted, but style.back must not take that width and the wallpaper must stay non-red, because a refused picture keeps the one loaded before. The test file needs the new header for the constant.